The engine reads little-endian 16- and 32-bit words from file headers in several separate places. The image decoders use one pair of helpers declared in an image-side header. The archive reader has its own private copies under different names. The code is the same in each place, but there are several copies, and a fix to one would not reach the others. I want a single shared way to read these words from a byte buffer. The BMP, TGA, BGRA and archive header parsing should all use it and decode exactly as they do today.

Right now the BMP decoder reads the file header, the info header and the bitfield masks with Le16 and Le32. Those are inline functions that live next to AreaFitsInput and TaggedBuffer in an image helper header. The archive code defines its own U16 and U32 with the same bit layout, and ParseHeader and ValidateTree use them. Both pairs assemble bytes low to high into an unsigned result, so nothing is broken. The cost is duplication and two vocabularies for the same operation.

I'll put ReadLe16 and ReadLe32 in engine/base/strings.h, next to the other small numeric utilities. Then I'll delete both old pairs. Keeping Le32 as an alias would leave the two-name problem in place. Putting the helpers in the image header would force the archive code to depend on image code, so the base header is the right home. ReadLe16 keeps the static_cast<uint16_t> on p[0] | (p[1] << 8). ReadLe32 widens each byte to uint32_t before shifting, so p[3] << 24 never shifts into the sign bit of an int. Callers keep their own static_cast<int32_t> for width and height, so BMP's negative-height top-down handling is unchanged. In this file I only need to add the include and rename the calls.

Every file that used Le16, Le32, U16 or U32 has to switch, or it stops compiling once the old definitions are gone. The BGRA and TGA decoders and the archive reader are the known users. I still need to grep for any remaining ones. The tests should check fixed byte patterns, including high bytes like 0xFF, against the expected values. They should also check that a BMP with negative height and one with bitfield masks still decode as before, and that archive headers parse to the same fields.